Several test files each carry their own private copy of the same file-reading helper, plus near-identical writers and widget-edit loops, and they build data paths by pasting strings onto CALVEX_TEST_DATA. The copies drift apart. The tests should share one implementation so fixes and behaviour stay consistent.

This registration test has a local readAll in its anonymous namespace that opens a file read-only and returns its bytes, or an empty QByteArray on failure. fixture() uses it with a path built by concatenating CALVEX_TEST_DATA and "/database/" and then replaces "@DIR@" with the encoded installation folder. The alias engine, archive, apply and directories tests each hold their own version of this helper. Some differ only in the fallback bytes returned on failure. Writers and widget-edit loops are duplicated too, and they have already drifted: one writer is a void that asserts inside, another is named put, and one edit loop matches QCheckBox where another matches QAbstractButton.

I am moving these into a shared test header. That header gives a readAll with an optional fallback value, a bool writeAll, and a testDataPath taking a path relative to the data folder. Here I drop the local copy, include the header and route fixture() through testDataPath("database/" + name). The behaviour should stay the same: a missing file still yields empty bytes, which the default fallback must keep. I still need to check that testDataPath adds the separator, so the resulting path matches the old concatenation.